The "N points left out." suffix on status lines is built by two separate copies of the same code: one in the create status text and one in the export status. The wording and pluralization can drift between them. They should come from one place so create and export always report left-out points identically.

Right now StatusText, after the create result, checks whether result.leftOut is non-empty. If it is, it appends a space, the count, and either " point left out." or " points left out." depending on whether the size is exactly 1. ExportStatus repeats that block word for word. Two copies of user-visible text is the real problem. One fix in only one place would leave create and export saying different things. I'll pull it into a small helper that takes the status string by reference and the count as a std::size_t. It returns early for 0, uses the singular only for 1, and the plural otherwise.

StatusText sits in an anonymous namespace, so the helper has to be defined outside it. It also needs a declaration in the shared header, with a comment, so ExportStatus can call it too. Taking a count rather than the vector keeps the helper independent of LeftOutPoint. A test should pin down three cases: 0 appends nothing, 1 gives " 1 point left out.", and larger counts use the plural.